When a JPEG's segments are malformed, for example a scan names a component the frame does not have or a segment is too short for its own length, the decoder reports the file as cut short. That tells the user to look for a truncated download when the file is actually broken, so it should be reported as invalid data. Only files missing picture data should count as cut short. Separately, a stray FF 00 pair between segments, which libjpeg skips as stray bytes, currently upsets the pre-decode check. Such files should be handled as libjpeg handles them.

Before decoding, DecodeJpeg checks the size and then calls JpegHoldsItsPicture, which returns a bool. That function fails for three reasons. The first is ReadJpegScans returning false, which happens for a segment whose length is under 2 or a scan naming a component the frame has not. The second is some component whose coefficients are not all finished by a scan. The third is too few data bytes for the blocks the header asks for. DecodeJpeg turns any false into ImageResult::CutShort. The first reason is a structural fault in the file, not truncation, so it gets the wrong label.

I want the check to return the result itself: Ok when decoding may go ahead, InvalidData when ReadJpegScans rejects the segments, and CutShort for unfinished coefficients or too little data. DecodeJpeg then stores whatever non-Ok result comes back, using an if with an initializer so the size check still comes first and the decompress branch is unchanged. I rename the function because "holds its picture" no longer describes a three-way answer. I also rewrite its comment to say which outcome means what.

I could instead make ReadJpegScans return an ImageResult. But its false already means exactly one thing: the segments name what the frame has not, or a segment is too short. A walk that runs off the end just stops and leaves the cut to be found later. So keeping it a bool and mapping false to InvalidData in one place is simpler. I tighten its comment so it names both failure cases instead of the vaguer "what the frame does not have".

The FF 00 case comes from the walk itself. After skipping fill bytes, the walk reads the marker byte. Only 0xD9 and the length-free markers (0x01 and 0xD0 through 0xD8) were exempt from reading a length. A 0x00 would read the next two bytes as a length. That could wrongly fail on a length under 2, or jump somewhere meaningless. Now that a length failure reports InvalidData, this would reject files libjpeg decodes. So 0x00 joins the markers without a length and the walk moves on. Inside a scan, FF 00 is stuffing and should be handled by however the walk crosses entropy-coded data. That code probably already deals with it, but I still need to check that this new case only affects bytes outside a scan.

The arithmetic in the data check is unchanged. It still allows 8 blocks per byte for Huffman and 64 for arithmetic coding, and the order of the checks stays the same. A file with both a bad segment and missing data reports InvalidData, because the walk fails first. Any other caller of the old function would need a look, but DecodeJpeg is probably the only one.

Tests should cover each case. A scan naming a component absent from the frame should give InvalidData, as should a segment declaring a length under 2. A file with a stray FF 00 between segments should decode as Ok. A file cut between scans, and the padded files the existing cut-short test uses, should still give CutShort. An oversized header should still give TooLarge before any walk.